Hovering the game counter on the card table shows only a plain tooltip with a terse "Game: 1 / 30". It should instead open the same balloon hint the other controls use. The balloon should carry a title with the overall game number, and a line with the round within the current cycle, or the session round in a tournament. It should point at the counter and close as soon as the pointer leaves the counter, even though the pointer is still inside the table window.

BalloonHint today only knows whole widgets. Its arrow anchors at the control's bottom-middle, and the flip-above position subtracts control->height(). It closes only on Leave or Hide of the control. The counter is just a painted rect (Element::ImageKon) inside TForm1, so a balloon on TForm1 would point at the middle of the form and stay open anywhere over it. I'll add an optional area in control coordinates to Show and the constructor. An empty area falls back to control->rect(). Anchor and placement then use the area's center, bottom and height. The event filter also closes on a MouseMove whose position lies outside the area. I'm not making a child widget for the counter because that would fight the painted layout. A filter on the control's own move events is enough, though it probably only sees moves while mouse tracking is on.

In TForm1::event the tooltip handling for the counter goes away. Every ToolTip event over the counter would otherwise reopen the balloon and restart its opening, so I only call Show when Current() is null or its Area() differs. Area needs a getter. ShowGameCounter builds counterTitle_ and counterHint_, with kon % cycle mapped so a remainder of 0 becomes cycle. A test sends MouseMove events inside and outside a small area and checks the balloon survives the first and closes on the second.